A marker's picture is a flat bar in the marker's own colour. A white marker is the editor's default, and it vanishes on the white rows of the navigator and the pick list, as do other very light colours. The picture should keep the marker's colour in its middle but show a slightly darker edge, so that a white marker stays visible on white.

Right now markerTemplate fills a single rounded rect, QRectF(4, 10, 24, 12) with radius 6, in black. That template is probably tinted to the marker's colour somewhere in the tinting path. Because nothing separates the shape from its background, a white or near-white bar cannot be seen against white rows. I'll give the markers a coloured picture of their own, RecordIcons::marker(color). It tints the template and then strokes an outline inside the shape in color.darker(150). The outline is 2 units wide, so it is still a pixel wide where rows draw the icon at half size. I inset the path by half the pen width, so the stroke lies fully within the bar and doesn't grow it. I keep the bar's rect and radius in shared constants so the template and the outline can't drift apart.

I stroke an outline rather than darken the whole bar because the centre must stay exactly the marker's colour. Marker::coloredMarkerImage presumably needs to route through the new function, and that still needs a look. A test should paint the image on white for #ffffff, #fdfdfd and a saturated red. It should check that the centre pixel equals the colour and that pixels near both ends, at x 5 and 26, have lightness below 200.